Class C phase data from the analyser is discarded today. When a class C measurement block arrives, the main form's handler does nothing with it, so none of the class C results reach the operator. The class C block should be stored when it comes in and shown in the class C tables on the form, the same way harmonics and supply-check results already are. The flicker block and manual switching can stay unimplemented for now.

The main form implements the analyser's callback interface, and ClassCPhaseData(const QByteArray&) is one of several empty overrides grouped under a "Not built yet" comment, next to the flicker decoder and the manual switching hooks. Other blocks are forwarded to helper objects the form owns: harmonics to views_, the supply check to reports_, and the report number to settings_. The class C block has no such owner, so the data is lost. I want to give class C its own display object, a ClassCTables member in the display namespace beside DisplayViews. Folding it into DisplayViews would work, but that class already carries the waveform, scale and histogram behaviour, and class C tables are a separate block of UI.

The interface probably changes shape too. Decoding seems to move into the shared measurement side, which then calls a ClassCPhaseDataStored() notification with no payload. So the form drops the byte-array override, overrides the new hook, and forwards it to classC_.PhaseDataStored(). This mirrors SupplyCheckStored. I also want a ClassC() accessor, like Views() and Reports(), so other code and tests can reach the tables. The comment needs updating so it lists only flicker and manual switching. The member sits after views_ and before shutDown_, so it is built after the views and destroyed before them. I still need to check that ClassCTables' constructor does not depend on anything built later. A test should check that a stored class C block reaches PhaseDataStored once and fills the tables. It should also check that the flicker and manual switching hooks stay no-ops.